When `GravaRegistro` saves the current record, it seeks to that record's offset and writes there, even if another program has shortened the file since it was loaded. That leaves a hole of records memory never held. Writing the record right after the last one (appending) should still work. Writing any further out should fail with a clear "past the end" error and leave the file untouched.

Today `GravaRegistro` opens the file and computes `Posicao` as `Atual` times `TamRegistro`. It checks only that the seek lands there, then calls `WriteBuffer`. If the file on disk is shorter than `Posicao`, the write probably pads the gap with whatever the stream or OS supplies. Those records never came from our memory, so the file is silently corrupted. The condition is `Posicao > Size`. Equality means appending the next record, which must stay allowed.

I check `S.Size()` right before the seek so nothing is touched on failure. The message names the record, the file, and how many records the file now holds (`Size / TamRegistro`). I don't try to resync or reload, because memory should keep its `Total`.

A test should cover both cases. First, appending record 3 to a three-record file succeeds. Second, after the file is cut to one record, writing record 3 fails with "past the end". The file bytes must be unchanged, `RegistrosNoDisco` must be 1, and `Total` must still be 4.